The benchmark program that measures caption typing latency and undo-history memory on a large collage grid needs to keep building now that the project's Delphi-style names have been replaced. The main window class, the text layer class and the headers declaring them have new names. Until this program follows them, it fails to compile, and the performance numbers it reports can no longer be gathered. Its behaviour and output should stay exactly as they are. Only the names it refers to should change.

This benchmark drives the real main window. TypingLatency switches to the text page, adds a caption, takes it with a dynamic_cast of the selection to the text layer type, and times edits to the "TextEdit" line edit. HistoryMemory clears the undo history and sizes layer pixel data. main builds the large grid through the bench window, runs the collage build and calls both. Each place names the form type TMainForm or the caption type TStrLayer and includes str_layer.h and main_form.h. The rest of the project has moved to MainWindow and TextLayer, with headers text_layer.h and main_window.h. Other benchmarks and tests are doing the same, and some of them also rename Image32 to View, ZoomBar to Zoom and TImageLayer to ImageLayer.

The fix is a rename only: the two includes, the two function parameter types, the local reference in main, and the cast target. I don't want a temporary alias for the old names. It would only postpone the cleanup and leave mixed spelling in one file. The member calls this file uses, such as TextSheet, PanelPageItemClick, Selection, Signals, Layers and CollageMenu, keep their names as far as the other files suggest, so I leave them alone. I still need to check that bench::BenchWindow's form member is now declared as MainWindow and that MakeLargeGrid takes that type, or the reference binding will fail.

There is no logic change, so the test is that the program compiles and links. Beyond that, a run should still print the built-layer count and give typing and history figures comparable to before. In particular the cast should still yield a non-null caption after AddTextButtonClick.